In the process detail pane, the memory, run time and CPU time figures and the AI "getting advice" line are drawn in ink, while the rest of their group is muted. The "强制结束…" entry in the "更多" menu does not look destructive. Bring these in line with the rest of the kit.

In the stop confirmation sheet, a long process name is cut to one line, so the PID after it can be lost. That PID is what identifies the process. The name should wrap so the PID always shows.

All of this should be checkable from tests.

Today the pane's figure values are built with Palette::ink, but their labels beside them use Palette::muted. The force-stop action is a plain entry in a QMenu held only in a local variable, so the header exposes no way to reach the menu. I'll keep a member for the menu and add a moreMenu() accessor. I'll also add figureTexts(), which returns m_memory, m_elapsed and m_cpuTotal together, so a test can check their colour. The destructive styling itself goes through KitStyle::setDestructive in the source file. Exposing the menu lets a test confirm that forceStopAction() lives in it, rather than only that the action exists.

The stop sheet and the AI section need accessors of the same kind for the process line and the busy text. Tests should check several things. The figures and the busy text must be muted. The force-stop action must be destructive and belong to the menu. A long Latin, hyphenated or CJK name must wrap in the sheet without truncation and still end with " · PID n", and it must fit inside the sheet. The detail name should still be cut with "…" while the full text is kept for copying.